Opening an ANSI picture and exporting it again without any edits should give back the same picture. That means the same cells, the same colours and attributes, and the same number of lines. Exporting that export once more should give identical bytes. Today nothing guards this for the inputs that go wrong most easily: cursor moves, tabs, saved positions, control glyphs, pipe characters used as text, full 80-column rows, empty coloured cells, trailing line ends before a SAUCE record, and pictures split over layers. Users who round-trip files expect nothing to drift or grow.

The save tests already check that an opened picture exports with its own lines and no more, and that every row holding a character or a colour still comes out. Neither checks cell-for-cell fidelity or byte stability on a second pass. I want one test that runs a set of awkward inputs through the real open-then-export path (LoadAnsiFile, then ExportLayersAnsi) and compares the result with the original, both interpreted.

The scope matters. Blink is never written, text past column 80 is not kept, and pipe codes are read as colour codes. A promise of byte identity with arbitrary input would be false. The honest contract is this: for pictures without those features, the interpreted grid and line count match the input, and the export is a fixed point, so re-opening and re-exporting it yields the same bytes. Comparing through Interpret and FirstDifferentCell checks what the user sees. Comparing raw export bytes on the second pass catches encoder drift that the grid would hide.

The cases come from likely weak spots. Cursor positioning, moves up and back, tabs, and save/restore of the cursor position go in one case. Bright colour, reverse, erase-to-end-of-line, and a trailing colour with no text go in another. There is an 80-column row with no line end next to one that has a line end, because wrap handling is easy to double-count. The control bytes below 32 are ones the reader stores, so I skip 0, 9, 10, 12, 13, 26 and 27 and add 127, and I mix them with 255 and pipes that must stay literal. There are three NUL cells carrying only a background colour. Blank lines follow the text before a SAUCE record; the record is built with RecordBytes and MakeSauce. There is a line reached only by cursor positioning, bare line feeds with a carriage return overwriting text, and thirty lines that the loader spreads across two layers.

Loading may ask questions. The helper presses an answer key, "y" only for the layered case, followed by Pick(1) for no preparation. It reports "<not loaded>" or "<not exported>" if loading fails, if exporting fails, or if the menu runs out of keys, so a failure names its stage instead of showing up as a confusing diff.

The test pins down three things per case: equal line counts, an empty first-different-cell result, and byte equality on the second export. SCOPED_TRACE carries the case description. If any case fails now, the exporter or loader needs fixing elsewhere, probably in how line ends and trailing attributes are emitted. I would look there rather than weaken the cases.